When the disk fills up during a download, the downloader does not tell a full disk apart from any other failed transfer. It also keeps streaming data it has no room to store. A download should stop as soon as a write finds no space, or as soon as the free space can no longer hold what is still to come. The caller should be able to learn that a full disk was the reason, so it can report that to the user instead of a generic failure. The part already on disk must stay usable.

Today DownloadFile opens the target with "ab" and WriteHook returns fwrite's count times size. A short write makes libcurl abort with a write error, but nothing records why. The stream is also buffered, so what sits on disk after a failure is not exactly the bytes that were acknowledged. ProgressHook only checks for a stop request. I want a flag, reset at the start of every DownloadFile and readable through IsDiskFull(), that gets set in four places. It is set in WriteHook when fwrite comes up short with ENOSPC or EDQUOT. It is set when fopen fails or fclose fails with those errors. It is set when ProgressHook sees that the free space is less than dlTotal minus dlNow.

Checking free space in every progress call would cost a filesystem query per chunk. So HasRoomFor throttles to about once a second using m_lastSpaceCheck, which is seeded when the file opens. It treats a negative FreeDiskSpace result as unknown and lets the transfer go on. When dlTotal is 0 the size is unknown and there is no check. I'm making the file unbuffered with setvbuf so that a failed write leaves exactly the preceding bytes, and nothing buffered lands at fclose later. That keeps the partial file correct for a resume. I still need to look at how the task manager maps IsDiskFull to its own status. Tests should simulate the free space through a replaceable query. They should pin down that a transfer stops with the flag set and that a later resume sends the right Range.